Text set in embedded TrueType fonts from other producers sometimes draws wrong or blank. In a large CJK font embedded whole, glyphs stored more than 16 MiB into the glyph table come out empty. A symbolic font with only a Unicode map draws "a" as "š". Glyphs named "uniXXXX" or "uXXXX" are not found. A subset font whose Macintosh map holds fewer than 256 codes draws nothing for plain letters. Each of these fonts should draw the glyphs that other PDF readers draw for it.

The rasterizer's parser reads long 'loca' entries, but the existing test, LongLocaEntryAboveTwentyFourBitsReadsAsZero, fixes a rule where an offset of 0x01000000 or more is treated as 0. That is why large CJK fonts go blank. A real font can have a 'glyf' table bigger than 16 MiB, so a long offset has to be used as it stands. The check that still matters is whether the glyph's range lies inside the table. I still need to look at the parser code that reads 'loca' and drop the 24-bit cutoff there. In the test, glyph 0 should sit at 0x01000000, behind that many zero bytes, and parse as the one-contour triangle. Glyph 1 should start at the end of glyph 0 and run far past the end of the table, and it should come back with zero contours instead of failing or reading stray bytes.

FindSymbolicGlyph looks up a symbolic code by its low byte in the symbol, Macintosh or Unicode map, and it takes the last code with that low byte. With a Unicode map that holds both 0x61 and 0x161, code 97 resolves to U+0161, so "a" draws as "š". For the Unicode map I want to read the code the way the other readers do. First I look for the character whose value is the code, then for the same value shifted into the 0xF000 symbol area. The low-byte search stays for the symbol and Macintosh maps, and the fallback to the /Differences name stays too.

FindGlyph passes glyph names through GlyphNameToUnicode, which knows only the glyph list. Producers name letters the list lacks as "uni0159" or "u0159". I will add a small helper that tries the list first, then accepts "uni" followed by exactly four hex digits (7 characters in all) or "u" followed by exactly four (5 in all). The exact lengths matter. They keep "uni015", "uni0159x" and "u0159A" from parsing, and they keep ordinary one-letter names like "u" out of the Unicode path.

The Macintosh branch only works when the map holds exactly 256 codes, and then it indexes Glyphs by the MacRoman code. A subset's map keeps only the codes it uses, so that branch never fires for it. Simply dropping the size check would be wrong, because the code's position in a shorter array is not the code. I will look the code up with TrueTypeGlyphOfFirstCode, as the Unicode branch already does, and keep the 0 to 255 bounds check on the MacRoman code.

The helpers that build test fonts (TTBytes16, TTBytes32, TTMakeFont, TTHead, TTMaxp) are local to this test file. The font collection tests now also need to build TrueType programs with character maps, so I will move the helpers into a shared test header and add a cmap builder that takes platform, encoding and code-to-glyph pairs.

The new rasterizer test loads a Unicode-only font and a Mac-subset font, each with 12 glyphs. For the Unicode-only font, with symbolic set, CID:97 should give 5 (not 9), CID:98 should give 4 through 0xF062, and CID:89 should give 0. With symbolic off, "uni0159", "u0159" and "rcaron" should all give 7, and the malformed names should give 0. For the Mac-subset font, "a" should give 6, "b" 8, "space" 3, and "iacute", which the map lacks, 0. Each case should use a fresh rasterizer, because the font program changes from case to case.